Counted texts in the app, such as the lesson check's "Под номером 7 — N вопросов; у них одна пара записей.", come out in the wrong grammatical form. Russian needs "1 вопрос", "2 вопроса", "5 вопросов", "21 вопрос", and English needs "1 question" against "2 questions". The app should show the plural form the installed language requires, and agree with what the command-line tools already print. Russian users currently see ungrammatical counts.

Today InstallTranslations loads "qt_ru" for Russian and nothing of ours, since our sources are already written in Russian. English gets our catalogue, korvan_en.ts. That means a Russian counted text has no catalogue entry to choose its %n form from. The source text is written in the "вопросов" form, so it can only be right for some counts. Russian has three plural forms, and for 1 and 21 it should also drop the clause about the shared pair of recordings. The fix is to install a Russian catalogue, korvan_ru, from ":/i18n" next to qt_ru. It would hold only the numerus forms of counted texts. I prefer this to hand-written plural logic in the code, because Qt's translator already applies the Russian plural rules and the tools' compiled catalogues already give these forms. One source of truth keeps the app and the tools in step.

The test I plan belongs with the existing TranslationsTest. It is data-driven over language and count. It calls InstallTranslations, then passes Counted("LessonCheck", …, count, {NumberArg(7)}) through Shown and compares the result. The Russian rows pin 1, 2, 5, 11 and 21, because 11 is a teens exception and 21 wraps back to the singular. The English rows pin 1 and 2. The expected strings match what the lesson tool's Russian check prints, so korvan_ru.ts must hold that exact context and source text, and the resource must probably ship it under ":/i18n".